Repainting a layout full of components is slow. Every component redraws its box, icon and label even when the repaint only covers a small area, and line drawing takes the same slow per-pixel path even for lines that lie far outside the image or the clip. The toolkit DC should let drawing code ask whether a rectangle can show under the current clip. Shapes wholly outside the clip must leave the image untouched, and lines that cross the clip must still be drawn inside it.

Today the toolkit DC has GetClipBox but no way to ask whether a rectangle matters. As a result, CDS_Component::Draw fills, frames, blits and writes text for every component on each repaint. The device's Stroke walks one-pixel lines pixel by pixel even when nothing it touches can change. Grids are made of many such horizontal and vertical solid segments, so that cost adds up.

I will give CDC a RectVisible that returns TRUE when no clip is selected and otherwise compares the normalized rectangle with the clip box. The rectangle is grown by one pixel on the right and bottom, because frames and lines reach those edges. That also keeps a zero-width line box that crosses the clip, such as (8,0,8,20) against a clip of (4,4,12,12). The component draw code then skips its box, icon and label when they are not visible. It still draws the links from its ports, because those may cross the area.

Inside Stroke I will return early when the points' bounding box, grown by the pen width plus one, misses the part of the image that lies within the clip bounds. Paper stays unmeasured, because a printer may place ink outside the page. Solid two-point row or column segments with R2_COPYPEN get filled as a single rectangle that leaves out the last pixel. The test should check four things:
- RectVisible's answers with and without a clip.
- A polygon and a line outside the clip leave no ink.
- A line across the clip inks exactly QRect(4, 8, 8, 1).
- An upward line is added to the last-pixel cases, since the row/column fast path must also handle reversed direction.